Widgets currently repaint on theme changes by listening to one global palette notifier instead of the store they are built from. Theme switching should be driven by each widget's store, the same way it reacts to locale and other state. The specification form's gasket-mode checkbox should repaint correctly when the theme changes.

Right now `SpecificationForm::buildGasketMode` connects `ThemeNotifier::instance()`'s `paletteChanged` to a lambda that calls `gasketMode_->update()`, with `gasketMode_` as the context object. This is the same wiring the activity bar, notice bar, sidebar, header, chain table, help view and diagram panel use. The singleton ties every widget to a process-wide signal rather than the `AppStore` it belongs to. That probably makes theme changes hard to scope, for example per window or per test store, and it sits outside the subscription model those widgets already use for locale and view.

The other widgets are moving to `followTheme(widget, store_, callback)`, so I'll use it here too and pass `gasketMode_` as the owner, not `this`. That keeps the callback's lifetime tied to the checkbox, as the old connection did. Elsewhere the explicit initial `restyle()`/`refreshIcons()` calls are being dropped, which suggests the helper probably also runs the callback once at once. I need to check that. An extra `update()` at build time is harmless anyway. A test should pin two things: a theme change made through the store reaches the checkbox's repaint callback, and nothing fires after the checkbox is destroyed.